In the file streaming loop, the size of the window after the current one is worked out twice: once for the page-cache check and again for the background readahead. The two copies can drift apart. The check and the readahead should always cover the same range, with behaviour unchanged.

Right now, for each window in `streamFile`, the code computes `next` and then writes `std::min(window, size - next)` twice. One copy sits inside the `cached(*open, next + ... - 1)` test. The other sits in the init-capture `count` of the lambda handed to `_pool.start`, which calls `::readahead`. Both expressions are the same today, but nothing ties them together. If someone edits one copy later, the cache test and the readahead would quietly look at different byte ranges. I want to compute the next window's length once, as a local `count` next to `next`, with a short comment saying it describes the window after this one. The condition and a plain `count` capture then both use it.

`next` can never exceed `size`, so `size - next` cannot underflow. When `next == size`, `count` is zero. The `next < size` test still runs first, so `next + count - 1` is never reached in that case. A test should stream a file a few windows long, with a final partial window, and check that the output is byte-identical. It should also check that the last window never triggers a readahead.